The GUI draws text, skin sprites and untextured fills from different textures. Every switch between them starts a new draw. The skin's font should live in the skin picture itself, and plain coloured quads should use that picture too. That way a typical GUI frame needs far fewer draw calls.

Today LoadSkin always loads the font texture separately from the skin texture. AddQuad also takes any quad with a negative texture as untextured. So text, skin sprites and solid fills each break the batch, and drawCalls_ climbs. The generator is moving the font glyphs into the top rows of the 512-wide skin picture. When skin_.font.texture names the same file as skin_.skinTexture (matched case-insensitively), I'll reuse skinTexture_ instead of loading it twice.

For untextured quads, I don't want a separate white texture. I'll scan the skin picture once with ReadImage for a 2×2 block of opaque white and keep its centre in whiteU_/whiteV_, with hasWhite_ set. The 2×2 size matters because under linear filtering the sample at the block's centre still reads white. AddQuad then points untextured quads at the skin texture with both UVs fixed there. If the picture can't be read, has no such block, or skinTexture_.index is negative, quads fall back to the old path. The header needs the new method and those three members. Tests should check the found UV, a texel-centre white sample, the fallback, and that text plus fills share one draw.